The socket's reads, writes and pending checks report a byte count or a bool and leave the reason for a short result in a per-socket slot that is fetched later. Under concurrent use, another operation can overwrite that slot between the call and the check. Callers then see "0 bytes" with a reason that may belong to someone else, and helpers have to save and restore it. Read, Peek and Write (the raw-buffer and CL_Blob forms) should return their status directly and pass the byte count out beside it. The socket should no longer hold a sticky last error.

Today Read and Peek forward to Receive, and Write to the buffer form, and all of them return a bare uint32_t. Any failure lands in fData->fError, which callers read through GetIOError(refresh). ReceiveInto writes CL_ERROR_NO_MEMORY into that field when the blob cannot grow and returns 0. Discard copies fError before it starts and puts it back at the end, only so that its own reads do not disturb whatever the caller last saw. In the sized loop it looks at fData->fError after each Read to decide whether to stop.

That shared field is the root of the trouble. The header says the engine keeps one mutex per connection and that Select releases it while it waits, so another thread can run an operation on the same socket in that window and replace the stored status. A count of zero then comes with a reason that does not belong to it. The cure is to make the status the return value and the count an out-parameter, so a short count always comes with its own reason. I keep the out-pointer optional and zero it first, so callers that only care about success can pass nothing.

In this file, Read and Peek become thin forwards to the new Receive. ReceiveInto keeps its two paths: appending uses Reserve and Commit, and writing in the middle uses MakeRoom and then SetSize to the larger of the old size and the position plus what arrived. Now both paths collect the received count and the status, and report them once at the end. A failed allocation returns CL_ERROR_NO_MEMORY before any Receive runs, so the blob is untouched and the count stays zero. A size of 0 still goes through Receive with a dummy byte, so the connection checks there still apply. The blob form of Write still seeks forward by however much was sent, even when the status is an error, so a partial send leaves the blob positioned at the first unsent byte.

Discard still returns a plain total, and I stop saving and restoring fError. The UDP loop now also breaks on a non-OK status instead of relying only on a zero count. The unsized stream loop still stops once a read returns fewer than DISCARD_PIECE bytes. The sized loop uses the status it gets back, stopping on a zero count or on anything other than CL_OK or CL_ERROR_TIMEOUT, as before. The single-socket Select convenience also leaves this file, and the opening comment changes to match. Any callers of that overload need a look.

The platform side has to follow. Receive and Write return statuses with counts. Pending returns CL_OK or CL_ERROR_WOULD_BLOCK instead of a bool. Connect stops writing fError. GetIOError(true), used after a background connect, becomes a direct query of the socket's pending error that never touches stored state. The header's opening comment and the Connect documentation need the new wording. Every caller in the IPC/TCP client that compared counts and then asked GetIOError needs converting. That conversion is also a chance to close the stream whenever it is out of step.

Tests should pin down what callers actually depend on. Damaged replies must end with their specific status: invalid reply, reply too large, unsupported protocol, time-out, connection lost, or not connected. When the stream is out of step or gone, the client must read as not connected until it reconnects. When a bad reply arrives in a sound stream, the connection must stay usable, which a follow-up echo request confirms. A large burst of small PINGs arriving before the reply must be read as it comes, without wedging the connection.